Entry date validation has no check at the edges of the fiscal periods. The first and last day of a period must be accepted, and the day just before or after must be rejected as outside every period. Off-by-one mistakes at these edges would misfile or block real entries.

The date check on the entry form already rejects impossible dates like 31/02/2026 with "La Fecha Ingresada no es válida!!!", and dates far outside any period, like 15/03/2031, with "La Fecha Ingresada no pertenece a ningún ejercicio contable!!!". Nothing tests the exact bounds, though. The fixture's periods probably start on 01/01/2025 and end on 31/12/2027. If the lookup uses a strict comparison, or compares a date with a time part against the period ends, an entry on a period's first or last day would be refused. I still need to look at how the lookup compares against the period's start and end, and make both ends inclusive if they are not.

I will extend LaFechaDebeCaerEnUnEjercicio instead of adding a new test, because it already has the form and the message. A small table of four dates loops through Validar: both inner edges should return an empty QString, and 31/12/2024 and 01/01/2028 should return the out-of-period message. Each failure prints its date so a bad edge is easy to spot. If several periods meet inside that span, their shared edges are probably worth pinning down too.